quol-batch differs from the desktop program in several ways. When the slope density comes out zero or negative, the batch still writes a g(r) that means nothing. Species given as proportions such as Si:1,O:2 are not turned into atomic fractions. An output path that is an existing file is reported vaguely, as a run failure rather than a usage error. The help also does not explain the summary columns. Batch results should match the desktop program, the user should be told plainly when something is adjusted or dropped, and every summary column should be documented.

Today the runner reports an output folder blocked by a regular file as kBatchFailed with "cannot create the output folder". The problem is in the arguments the user gave, not in processing an input, so it belongs with the usage errors. I want kBatchUsage and a message that names the path: "the output folder '…/blocker' is not a folder". This check should probably happen before any input is read.

The desktop program keeps only G(r) when the slope density is not positive. The batch has to do the same. It writes Gr.dat and no gr.dat. It warns "the slope density (-…) is not positive; g(r) computed with it is meaningless: only G(r) is kept, no gr.dat". The saved project must agree with the files: the G(r) curve (curves[3][1]) has data, the g(r) curve (curves[3][3]) is empty, the density (exp_prop[18]) stays at kUnsetValue, and calcok[3] is 0. To check the project, the test needs the project-file header so it can open the .nqp through model::open_save into a workspace. I test with a synthetic rising pattern, q·exp(-4(q-1)²), run with --slope-density, because a pattern like that should produce a negative slope.

Concentrations also have to be normalised, as the desktop program does. Whatever --species gives is divided by its sum, and the sum is reported once as a note, not a warning: "the concentrations sum to 3: each is divided by the sum (atomic fractions)". The test compares Si:1,O:2 with Si:0.25,O:0.5. Both reduce to the same fractions, so sq.dat has to come out byte-identical. The second run must still print its note with "sum to 0.75". The first run's stderr must contain no "warning" at all.

Normalising changes other tests. The non-finite case that used Si:1e308 no longer overflows, because the value is divided away. So I move that case to --constant 1e308, which should still fail at S(q) after corrected.dat. A given constant probably collides with the --high-angle option of the full run, so each case gets an option to leave out. I add it to the list of options to erase, and it defaults to an empty string, which matches nothing. The erase step removes two entries, so the dropped option is assumed to take a value. In the series tests, Si alone now gives a negative slope density and no g(r) to compare, so that override uses Si:0.3,O:0.7.

The summary table gains a column for warnings, and a failed input's status now begins with "error: ". A warning can then sit next to a success, and the status column still shows the first real error. The help has to describe every column: file, status, points, normalisation_constant, slope_density, sq_first_peak_q, gr_first_peak_r and warnings. I test this by looking for each name at the start of a line, indented by two spaces and followed by two spaces, in -h output. That loosely pins the layout without freezing the wording.

Some things still need a look. Any script that reads the summary by column count will break with the eighth column. Existing runs with single-species mixtures will now lose g(r) where the slope density is negative. Background interpolation also changes the long-pattern status message.